When quorvanectl is given `--adb PATH` or `--scrcpy PATH`, the value is accepted as-is. A blank value, a path that doesn't exist, or a file that can't be run is only noticed later. At that point another copy of the tool may run, or the failure is confusing. The command line should reject such values at once with a clear usage message, because a tool named explicitly is the one the user meant.

Today `takeCommonOptions` copies whatever `arguments.takeOption` returns for `--adb` and `--scrcpy` straight into `context.paths.adbOverride` and `scrcpyOverride`. Nothing checks it. Surrounding whitespace survives, an empty string counts as an override, and a missing or non-executable path goes through to the runtime locator. There it is probably either skipped in favour of a tool found elsewhere or fails with a message about the tool rather than about the option. I'd rather fail early with a `UsageError` that names the option.

I'll add one helper, used for both options, so the rules stay identical. It trims with `TextParsing::trimSpacesAndTabs`. It throws "needs a value" on an empty result, "does not exist" when `QFileInfo::exists` says no, and "is not an executable file" when `ProcessRunner::isUsableExecutable` rejects the path. Reusing that predicate keeps the CLI's idea of "usable" the same as the rest of the app's, instead of writing my own isFile/isExecutable check. An absent option still yields nullopt, so auto-discovery is unchanged. The existence check comes before the executability check so a typo gets the more specific message. The trimmed path is what gets stored.

Tests should cover each path: absent option, whitespace-only value, a nonexistent path, a plain non-executable file, and a valid executable with padding that comes back trimmed. Each error message should be checked to include the option name.